Failures such as a grid that cannot be saved, or forbidden characters found in the grid, come up in the same plain look as ordinary notices like "Данные сохранены". They should appear as errors so users can tell them apart from notices. The forbidden-character message should also say which character is at fault.

In this file `SetkaSave` reports a failed `writeSetka` with `Rct_SoobPokaz(..., 0)`. `refuseForbiddenInSetka` does the same when `ZapretSimv` flags a cell. That is the kind of call used for the success notice, so a failed save looks like a normal message. The prompt now takes `Prompt::Error`, which gives the error look. I pass it on both failure paths and leave the success notice at 0. I don't want to guess at `Info` there, since nearby code keeps using 0.

`forbiddenMessage` now takes the offending text and names the bad character. The `ProgramState`-only form no longer exists, so in the grid scan I pass the same `text` that `ZapretSimv` rejected. That way the named character comes from the cell that stopped the scan. A test should check that a forbidden grid cell gives the error look and a message naming that character, and that a failed save also shows as an error.